Tests that check error messages repeat the same try/QFAIL/catch-Failure block every time. In the phrase base test this appears twice: once for the missing file and once for the out-of-range line. The noise hides what is actually being checked. Each error check should read as one comparison of the expected failure text, and a missing failure should still show up clearly.

Right now TestPhraseBase::errors checks two calls: loading a missing baza.leh and asking for line(1) after loading a one-line file. Each check sits in its own try block. When no Failure is thrown, QFAIL reports "no failure". When one is thrown, the catch compares f.text() with the expected message. The line list and icon file tests use the same pattern many more times. So the fix belongs in the shared test helper header, not in this file alone. I'll add a helper there that takes a lambda, runs it, and returns the Failure text, or "<no failure>" if nothing throws. Each check then becomes a single QCOMPARE.

A helper is better than a macro because a plain function is easy to read and debug. Returning a sentinel string still fails the comparison, and the test output shows "<no failure>" next to the expected message. That tells us more than a bare QFAIL. A different exception type still propagates, as it does today. Once the shared header includes core/Failure.h, this test no longer needs that include itself. The expected texts stay unchanged, so the test keeps pinning down the exact "Cannot open file" and "List index out of bounds (1)" messages.